On startup, the interface language is applied before the settings file is read, so a language choice saved in the settings has no effect when the window is built. Settings should be loaded first, so the saved language is in force before any text is created.

Right now FormCreate calls core::applyStartupLanguage(m_programDir) first, and only afterwards calls core::Settings::load(iniPath, m_programDir) and fills m_options from the result. If the language depends on anything that loading the settings sets up, it is applied before that state exists. The likely cause is that applyStartupLanguage reads state prepared by Settings::load, but I still need to check how it picks the language. The fix is to swap the two calls. Settings load first, then the language is applied, and both still happen before any widget is built. Building the widgets first and retranslating them later would cost more and is easy to get wrong.

The languageError handling stays as it is, and the m_options setup still follows the load. I must check that Settings::load builds no translated strings of its own. If it does, those strings would now come out in the default language. A test should start with a non-default saved language and check that the first visible texts appear in that language.